The fake connection in the Modbus test harness can't simulate a failed asynchronous open. After such a failure it stays marked busy, and delivered packets carry no error code and no serial number. Tests need this to check how the client handles open failures and tells apart the packets it receives.

Right now the fake's packet handler clears AsyncOpenBusy only when an open succeeds, and sets OpenFlag at that point. A SimpleAsyncOpenFailed packet leaves the busy flag set, so a test that tries to open again after a failure sees a stuck state, which the real engine probably doesn't produce. I'll clear AsyncOpenBusy on SimpleAsyncOpenFailed as well, and leave OpenFlag untouched. Deliver also fills in only PacketType, SockID and the data bytes, so a failure can't carry a WinSockError code that the client might turn into an error string.

I'll give Deliver an optional winSockError argument that defaults to 0, so existing callers stay valid. I'll also stamp DebugPacketNumber_ from a public `stored` counter that increments, which lets a test check that packets are consumed in order and none are skipped. Tests should cover two things: an open failure that clears busy and reports the given error, and serial numbers increasing across deliveries. The test file's include changes from the fake header to a bench header, so I still need to check where this class now lives.